Some lines in the test harness's document comparison, and in several related sources, run past the project's formatting column limit, so the formatter's output no longer matches the checked-in code. They should be rewrapped to the formatter's output, with behaviour and messages unchanged.

In Difference, two statements are too long. One is the return that reports a moved vertex: it builds where, the vertex index, and the before and after points, formatted with FormatPoint, into one string. The other is the if that compares faces, selectedVertices, selectedLines and selectedFaces between the two copies. Each already wraps, but at the wrong place for the narrower limit. So I let the formatter choose the breaks. The message now breaks before " to ", and the condition now breaks after the selectedVertices comparison. I keep the operands and their order the same. The concatenated text is identical, and the || chain still short-circuits in the same order. I do not switch formatting off locally or raise the limit, because that would only hide the drift.

The same rewrap is needed in the other sources the formatter flags: the reference list, the pick runner, the hand-edited settings table and the scene generator. Some of those files also carry real edits alongside the rewrap. This file has only whitespace changes. For the test, I run the formatter in check mode and expect no remaining differences. I also run the existing suite and expect the same results, including the exact "moved from … to …" and "faces or selections changed" messages.